When a stretch of seeds is grown ahead and the growth throws something other than the "too much to hold ahead" case, such as an allocation failure or a real bug, the error is swallowed today. The stretch is just marked failed, the loop grows it again itself, and the used map is rebuilt from the start copy and the whole taken log. This hides genuine errors and pays for a costly rebuild. Only the too-much-ahead case should fall back to the loop. Any other failure, on a grower thread or on the loop's own thread, should make the whole call fail, without hanging the loop.

Right now `grow_stretch` catches `TooMuchAhead` and marks the stretch failed. It also has a catch-all that marks the stretch failed, restores `step.work.spent` and returns false, because the map may still hold marks of the interrupted growth. Both callers then repair the map. `grow_ahead` on a grower thread replaces `g.map` with `log.start.copy()` and resets `replayed`. The loop's own ahead growth rebuilds `in.used` from `log.start` plus `log.replay(0, log.appended)`. So every unexpected exception becomes a silent retry, and the only trace is a slower run.

That is the wrong contract. `TooMuchAhead` is an expected limit, and there the growths have freed what they joined, so the map is intact. Anything else means the work cannot be trusted, and retrying it on the loop only hides the error or hits it again. I want `grow_stretch` to catch only `TooMuchAhead` and let everything else escape. Its bool result then carries nothing, so it returns void. The repair paths go away, and with them `TakenLog::replay`. The loop's call site then only stores `ready`. `Grower::catch_up` becomes the one place that walks the log, and it can iterate `replayed` directly. I also drop the `out.work` accumulation. It is probably no longer read, but I still need to check the `Stretch` definition and any readers before removing the field too.

The hard part is a grower thread throwing. The loop may be blocked in `wait_past` on that stretch's `ready` slot, so just rethrowing would leave it waiting forever. So in the grower I catch, set `stop` with `memory_order_relaxed`, store `ready = k + 1` so the waiting loop wakes, and rethrow. I inline what `grow_ahead` did into the claim branch and keep its comment about catching up only before the stretch. The loop checks `stop` in its `while` condition. It also checks again right after seeing `ready == next + 1`, because that slot may be exactly the one the failed grower marked ready. Committing it would use half-built data. `stop` is stored before `ready`, and `ready` is read with the default ordering, so the stop should be visible once the slot reads as ready. I still need to confirm that the atomics' wrapper really uses seq_cst by default.

Where the rethrown exception goes from the grower thread depends on how the threads are launched and joined. I need to look at that code to be sure it is captured and rethrown to the caller of `loop_counting`, not passed to `std::terminate`. On the loop's own thread, an exception from `grow_stretch` now simply unwinds out of the loop. `in.used` and `c.step.work.spent` are then left however the growth left them. Since the call fails, I need to check whether any caller reuses `in.used` after an exception.

The other grower threads also have to wind down. They return once `claimed` reaches `stretches`. But if the loop stops early, `committed` no longer advances, and their wait on the ring may need to watch `stop` too. I should check that path so no thread blocks forever after a failure.

A test should do three things. First, inject a throwing growth on a grower thread and check that `loop_counting` throws rather than hanging or returning segments. Second, do the same with the loop growing a stretch itself. Third, check that a `TooMuchAhead` stretch still falls back to the loop and gives the same segments as a run with no threads ahead.